Opening a project, starting a new one, or accepting a design change can leave the results window showing the previous project's interaction curve, contour and surface. Whether those results are out of date should be tracked with the results themselves, so every project change forces them to be computed again.

Today the curvesStale and surfaceStale flags live on ProjectModel. MainWindowPresenter::markStale and Application::start set them directly, and the results and wait presenters read and clear them there. But the curve, contour and surface they describe sit in ResultsData, which outlives every window. The flags belong beside that data, with one call that marks both. After moving them, the main window presenter should not reach into ResultsData. It talks to the application through its chain interface, so that interface gets markResultsStale. The application header implements it by forwarding to data_.markStale(). I also add a non-const data() accessor so callers holding the application can reach and adjust the flags.

The other call sites follow from this. start() and the design-accepted callback mark the data stale. newProject and openProject mark it stale after showing the project. The results and wait presenters switch from model_ to data_. A test should check two things. After a new or opened project, activating the results window recomputes both the surface and the curve or contour. After that computation, both flags read false.